On the crosspoint page, the port-label strips above and beside the grid can lose their labels after a window resize. The page rebuilds its panel when it is resized, but the window's own resize handling can run after that rebuild. It can also run when the page's size has not changed, for example when the window returns to the page's size while another page was shown. When that happens the strips are cut back to their visible views. Labels beyond the view vanish and the strips no longer pan with the grid. Once a panel is built, the strips should keep every label and stay in step with the grid.

Today adjustStrips lays out the regions and sizes the two scroll views from the bevels, each bevel dimension minus 4, clamped at zero. It then sizes the label panels the same way. Panel_Horz_PortLbl gets the horizontal view's width and Panel_Vert_PortLbl gets the vertical view's height. That is only right before any panel exists. BuildButtonPanel makes the strips as large as the whole grid, so a later call to adjustStrips shrinks them back to the view. The labels past that edge are no longer on a widget that can be scrolled to, and because the strip now fits its view it has nothing to scroll, so panning the grid leaves the strips still.

The cause is ordering. The page rebuilds on its own resize, but the window's resize rule, which probably ends in adjustStrips, may run after that rebuild. It may also run with no size change at all, so no rebuild follows to repair the strips. I can't rely on the order of those two calls, so adjustStrips itself has to respect a built panel.

The fix is to read m_state.geometry inside adjustStrips. If the geometry is valid, the horizontal strip keeps gridWidth() and the vertical strip keeps gridHeight(). Otherwise both fall back to the view sizes as before. The scroll views themselves are still sized from the bevels either way. Another option would be to make the window call BuildButtonPanel again after its resize rule. That redoes the whole panel for nothing, and it resets the hover and scroll state, which the existing resize test shows a rebuild does. I would rather have the size rule leave something alone than have a second rebuild undo it.

Two edge cases need care. The first is a page that has never been built. Its geometry should be invalid, so the strips should simply fill their views. I need to confirm that isValid is false for a default PanelGeometry. The second is scroll position. Since the strip keeps its size, a strip already panned to the far end should stay where it is when adjustStrips runs again. I want a test to check that rather than assume it.

The new test builds a 32x32 panel with names and resizes the page to kDesignSize plus 20 by 10. It then rebuilds and calls adjustStrips again. The test expects views of 704 by 428 and strips of 1617 by 1312. It clicks near the far corner of the outline so that strips and grid pan to the view size minus the strip size. Calling adjustStrips once more must leave both the strip position and the strip width unchanged. A freshly constructed page at kDesignSize, with adjustStrips called, must give strips of 684 by 418, exactly the view sizes.

I'm also widening the label test to cover the outputs-across case. With a 2x4 panel and both name files given, the top strip should carry the output names followed by numbers, starting from port 1. The side strip should carry the input names starting at port 0, and it should not be horizontal. That pins down which name list feeds which strip when the layout is turned.